In printed lists, date and amount columns can come out narrower than their longest value. Dates then wrap or get cut, and so do balances and footer sums. A printout must show every date and amount whole on one line. Text columns may still wrap and narrow to fit the page.

Today prepareColumns takes the screen width whenever optimal column widths are off, with no regard for the content. Fitting to the page then shrinks every column alike. A column at 40 or 30 units that holds "2026-12-10" or "9,136,845.91" simply cannot show it. The layout code is gaining a keepWhole flag on SnapshotColumn. buildSnapshot sets it for date and number fields, and such columns never go below their widest text. The print sample builders in this file need to set it as well, or the sample journal and the tests built on it won't exercise it. Amounts in the sample are right-aligned, so I'll derive keepWhole from AlignRight in column(). Dates are left-aligned, so a separate dateColumn helper covers them, and cashJournal uses it for 日期. Matching on alignment and not on title keeps the samples honest without having to list columns by name.

A test should shrink the sample's date and amount widths and put in a long date, a long negative balance and a long footer sum. It should then check that those columns stay at least as wide as their text and that each cell prints as a single line. The 明细 text column should keep its 140. When columns are narrowed to fit, only text columns should shrink. On a very narrow page the grid should scale down instead.